When a clip fails to play, the reasons it can give are too narrow. They cover MPEG-4 with B-frames and H.264 Main or High, but not H.263 pictures that use an option the decoder lacks, files cut short, or MP4-family files without a playable video track. Users need to see why a clip won't play, so those cases should be explained too.

This header declares OpenVideoSource and VideoClipProblem, and their comments promise a narrow set of reasons. Today a source that fails to open sets `problem` from DecoderSource::Problem. VideoClipProblem names only MPEG-4 with B-frames and H.264 Main or High. Elsewhere the video track source and the decoder status now name more refusals: H.263 options by annex, more MPEG-4 tools, and a file cut short. So the comments here have to promise the same set. For an MP4-family file with no video track there is no source to ask. The reason has to come from the reader instead, so OpenVideoSource should fill `problem` from the reader in that case.

The signatures stay as they are. Only the contracts widen, so callers that pass `problem` get more text and change nothing. Whether OpenVideoSource really forwards the reader's problem still needs checking in its implementation. A test should probably open a video-less MP4 and check that the problem is non-empty. It should also check that VideoClipProblem stays empty for a clip that opens.